The UTF-8/UTF-16 conversion helpers live under the WASAPI audio code, so non-audio Windows code cannot use them without reaching into that module. Move the conversion to a shared platform home, so any Windows code can convert endpoint IDs and names between UTF-8 and wide strings. Behaviour should not change.

In this file, idOf turns the endpoint ID string from endpointIdOf into UTF-8 with utf8FromUtf16. nameOf reads PKEY_Device_FriendlyName from the property store and, only when the value is VT_LPWSTR and non-null, converts pwszVal the same way. Both pull in audio/wasapi/utf16.h. The conversions themselves are not audio-specific, and other Windows code probably needs them too. So I'm moving them to platform/wide_text.h under the names utf8FromWide and wideFromUtf8. Keeping a forwarding header in audio/wasapi would leave two names for the same thing, so I'd rather update every caller.

Here that means swapping the include and renaming both calls. EndpointWatch::device also switches from utf16FromUtf8 to wideFromUtf8 when it builds the ID for GetDevice. I still need to look for any remaining includes of the old header before removing it. The probe now prints renderDevices, which gives an easy check that names and IDs still come out as readable UTF-8. A test should make sure a non-ASCII friendly name survives the round trip. It should also check that an ID read through idOf still resolves through EndpointWatch::device.